Every read of a framed Cap'n Proto message through the library's generic reader copies the whole message into a fresh word array, even when the input is already 8-byte aligned and could be read where it lies. This costs an allocation and a copy per read. Aligned input should be read in place, and only unaligned input should be copied. Benchmark floor figures must stay comparable from run to run.

Right now read_message calls copy_framed_message on every input and builds the FlatArrayMessageReader over that copy. open_checked already avoids this by hand. It calls framed_message_words, checks whether input.data() is aligned to alignof(capnp::word), and either points straight at the input or heap-allocates and memcpys. Rather than copy that branch into read_message, I'll pull it into one helper, frame_message, declared in this header next to copy_framed_message. It returns a small FramedWords holding an optional owning copy plus the word view. In the aligned case the view goes over the input with the framed size. Otherwise it defers to copy_framed_message, which keeps the rule that nothing is allocated before the framing is known to fit. The copy has to live inside the result so the view stays valid, and open_checked can move it into CheckedMessage. With that, open_checked no longer needs <cstring>.

One side effect matters. The bench floor passes go through read_message, and their figures would silently shift once aligned inputs stop being copied. So those passes should copy explicitly first and then read the copy, keeping the floor measuring the old copying path. Tests should cover aligned and deliberately misaligned buffers, checking that both give the same result. They should also check that framing errors are still reported before any allocation, and that truncated input is rejected in both paths.